The command and timer identifiers have no entries for restarting the board, for sending a password through the reboot command, or for timing the seconds a board spends writing flash after an upload. Those steps cannot be tracked, timed out or told apart from other commands until they exist.

The command states jump from kStateRebootIsp at 16 to kStateTestFlash at 26, and the timer ids jump from kTimerCertificatePause at 8 to kTimerOpenSettings at 10. A restart can be sent as "reboot sys 100" to the firmware or as "rs 10" to the boot loader, and a password goes out as "reboot psk 10 …". Each needs its own state, so a reply or timeout belongs to the right step. The pause while the board stores an upload in flash also needs its own timer. Otherwise it would have to share an id like kTimerReturnProbe, and cancelling one timer would cancel the other.

I am taking 17 and 18 for the two states and 9 for the timer, because those slots are free. The reshaped upload chain probably goes through these steps after writing, so it will use them, though its later stages still need a look. The numbers may also appear in logs or match what the board sends, so I leave every existing value alone. A test should check that no two states share a value and that timer 9 is distinct from 8 and 10.